When a network call times out, the window can stop processing its messages before the timeout is actually up. During the last stretch of the wait it sits frozen. For network calls this can be most of a second of an unresponsive UI. The window should keep handling its events right up to the end of the bound. Once the wait has given up, a late result should still be refused.

PendingResult::wait runs a QEventLoop that a single-shot QTimer ends. That timer uses the default coarse type, and Qt lets a coarse timer fire up to 5% early. On a multi-second network timeout that ends the loop most of a second before the bound. After the loop, the rest of the wait runs without dispatching messages, so events due in that gap sit unhandled and the window holds still. The fix is to make the quitting timer Qt::PreciseTimer. I prefer this to re-checking elapsed time and spinning the loop again. It keeps the single loop and its bound as they are, and removes the early exit at its source.

The test should pin down that an event due just before the bound is still dispatched inside the wait. So I start a precise 3900 ms timer and wait 4000 ms. The wait must return false, take at least 4000 ms, and must have run the late handler. Afterwards finish must return false, so a result arriving after the give-up is refused. The timed NetService tests are also affected. Samba's library loads with the first network call, and on a busy machine that can take seconds inside the measured window. Those tests should load it first with a call to a port nothing listens on, before their clock starts.